The map display mode and the prefecture-map state are kept in the document's drawFrame group. The repaint code is what acts on them, and the repaint group already holds the related flags: map-on-screen, erased-by-dialog and the saved display mode. The clip index of the map is also in drawFrame, although it belongs with the position settings. Split state like this makes it hard to see what a command leaves for the next repaint. I want these values grouped with the state they go with. Every command must keep setting the same values as today.

Right now the commands and views write the map display mode into doc->drawFrame.m_nMapDisplayMode. Reloading a menu bar sets it to 5. Opening a prefecture map sets it to 12 and sets drawFrame.m_nPrefMapState to -1. A text entry sets it to 19 for a page and 0 for a dialog. The submarine commands use 22 and 23, and a guide map uses 24. Yet the flags that describe the same repaint cycle live elsewhere: m_bMapOnScreen, m_bMapErasedByDialog and m_nSavedMapDisplayMode all sit in doc->repaint. RestorePreviousDisplay copies repaint.m_nSavedMapDisplayMode into the drawFrame field, so one concept is spread over two groups. To see what a command leaves for the next paint, you have to read both.

I'll move m_nMapDisplayMode and m_nPrefMapState into the repaint group, next to the saved mode and the on-screen flag. m_nClipIndexMap goes to position, where m_nPrefectureSel and the map frame and type already live. I could instead move the saved mode and the on-screen flag into drawFrame. But drawFrame also carries per-entry things: the entry title, state and param, the file kind, and the hit records. Mixing repaint bookkeeping into it would make that group less coherent. Accessor functions over the old location would also work, but they would leave the odd ownership in place. Moving the fields keeps every value and every command's behaviour the same; only the place each value lives changes.

The entry fields on drawFrame (m_strEntryTitle, m_strEntryState, m_strEntryParam, m_nFileKind) and m_astrHitRecord stay where they are. The tests that check them keep reading drawFrame, and that is deliberate. I need to be careful that only the three fields move. The text-menu test sets drawFrame.m_strEntryState and checks the display mode in the same block, so it will use both groups side by side.

Everything that touches these fields has to follow. That includes the document's command handlers, the repaint and statistics drawing code, the views that set the mode on hover or after registering a point, the layer and environment settings handlers, and any profile or reset code that clears the document groups. The compiler will find the direct references once the old members are gone. I should still check for code that resets drawFrame as a whole and relied on that to clear the mode, because such a reset would no longer touch these values. The statistics test fixture, for example, resets whole groups and then sets the mode and the clip index by hand.

On the test side, every assertion on the display mode and on the prefecture-map state moves to the repaint group, with the same expected numbers. The missing-parts test still has to pin that a command which cannot run leaves the mode at 0. The program-entry test still has to pin that the mode stays at 10.

I also want one new check in the statistics repaint test, to show that the handoff between command and repaint holds in its new home. Set repaint.m_nPrefMapState to -1, as a command that replaced the map leaves it. Repaint, then expect it to read 0 while the class colours for Tokyo and Tottori still come out right. This covers the part the move could break silently: the painter must read and clear the same field that the commands write.